The host test helper that opens the editor's main menu fails on slow builds, such as sanitizer builds. The window draws its top bar, but the button may still ignore a click for a second or more afterwards. The menu then never opens and the test fails. It should still open the menu reliably on those builds.

Right now the helper waits with pumpUntil until pointer.isDrawn sees the top bar around buttonX and buttonY. It then clicks once and waits again with pumpUntil for pointer.newWindow(withEditor) to have a nonzero height. The drawn check is the wrong signal. On a slow build the bar can be painted before the button responds, so the one click is lost and the second wait can only time out. Making the wait for the bar longer would not help, because being drawn does not mean the button is ready for input.

I'll do what a person would do and click again while no menu has appeared. That means up to three attempts. Each one clicks via clickAt and then pumps the editor in 30 ms slices, up to 50 times, stopping as soon as newWindow reports a window. The attempts stop once the menu is open, so a second click cannot close it again. If every attempt fails, the existing "the main menu did not open" failure still fires. With this loop the "did not draw its top bar" failure goes away. A test should confirm that the menu opens both on fast builds (first attempt) and on slow ones.